Dragging an image window around the screen gives no help lining it up. Users who tile several windows side by side have to place each one by eye and often end up a few pixels over or apart. Holding Ctrl while dragging should make a window's edges catch the screen's edges and the edges of the other open windows when they come within a few pixels. Neighbouring edges should end up flush, with tops aligned when close. Without Ctrl, dragging behaves as it does now. A window must never snap to its own edges.

The scenario runner picks a scenario by name: dialogues, drops, paste and exit_in_dialogue. Each runs on the worker through on_worker and checks the state of image windows such as kKept. No scenario covers moving a window. The window procedures probably apply the proposed rectangle from a Moving message unchanged, so nothing lines it up.

I will keep snapping in its own module. It holds a table of edges built from where the windows and the screen are. When a Moving message has Ctrl set, it adjusts the proposed rectangle in place against that table and skips the moving window's own entry. The other way would be to scan every window on every Moving message. A table rebuilt when windows change is cheaper during a drag. It also makes the self-exclusion rule explicit, where a scan would have to compare handles inline. The table has to be rebuilt when windows are created, moved or closed. The window procedures need to route Moving through the new code, and I still need to check where those rebuilds belong.

The edge cases are the threshold boundary, the perpendicular edge, Ctrl, and self. In the threshold case, a gap of 7 pixels snaps and a gap of 8 does not. In the perpendicular case, snapping flush to a neighbour's right edge should also pull the top level with the neighbour's top when it is 5 off. Without Ctrl, the rectangle must come back untouched. The self case matters because a table built from all windows contains the mover itself. Without the skip, every window would "snap" to where it already is.

The test should not depend on real mouse drags, so it builds a Moving message with a chosen rect and ctrl flag. It passes that message to the snapping entry for a window's handle and reads back the rect. It creates a second window at a known spot, rebuilds the table, and takes both rects. Then it checks five things: the screen's left edge from 5 pixels away, with and without Ctrl; flush placement beside the other window with tops aligned; the 7 versus 8 boundary; and that window 0 moved 3 pixels from its own position stays put. The new scenario also has to be registered wherever the scenario names are run.